The client fault tests and the article action tests each carry their own private copy of the same helper. It picks the Tarvok.Main "call" entries out of the server's audit log after a given sequence number. The two copies are identical, and each new test that wants to check which server calls an action made would have to copy the helper again. The test files should share one way of asking the test server for the calls of a given class since a point in the audit log, so the filtering lives in one place and stays consistent.

In this test class, tarvokCalls(qint64 after) walks m_server->audit(after) and keeps the entries whose className is "Tarvok.Main" and whose operation is "call". faultDuringAnAction uses it twice. The first use checks that the server really carried out the interrupted call, with the right member and capture argument. The second checks that the next action, made on a fresh connection after the fault, led to exactly one ArtikelAktivieren call. The article action tests hold a byte-for-byte copy of the same member. That duplication is the whole problem: nothing is broken, but the filter is written twice.

I am moving it into a shared support header, OrderTestSupport.h, as a free function OrderTest::calls(server, after, className). It takes the TestServer by reference instead of reaching for a member, so both test classes can use it without inheriting from a common fixture. The class name becomes a parameter rather than staying hard-coded. Tarvok.Main is the only class asked for today, but a helper tied to one class name would just invite a third copy the day another class matters. The operation filter stays "call". Keeping the filtering identical matters, because both tests compare the result's size to 1, and any looser match would let unrelated audit rows in.

In this file I include the header, drop the private declaration and its definition, and switch the two call sites to pass *m_server, the sequence number and "Tarvok.Main" explicitly. The article tests get the same treatment. The behaviour of the tests should not change at all, so the test for this work is the existing suites still passing unchanged. I should still check that the free function compiles against TestServer's audit interface as both callers use it.